Screens written for Oracle break when the host database is a PostgreSQL server. One case is a list sorted by a quoted upper-case column name such as "DESCRICAO". Oracle takes that as the ordinary unquoted column, but PostgreSQL folds unquoted names to lower case and so cannot find it. Another case is a lookup that calls UPPER or LOWER on a numeric code column. Oracle accepts that and PostgreSQL rejects it. Translated statements should behave on the server as they do on Oracle.

Right now `SqlEmitter::stepStatement` writes a quoted identifier token through unchanged. Oracle folds unquoted names to upper case, so a quoted all-upper name like "DESCRICAO" means the same as the bare name there. PostgreSQL folds to lower case, so the same quoted text names a column that does not exist. Outside routine bodies (when `m_routines` is false), I map a quoted token to lower case whenever it starts with a double quote and equals its own upper-case form. If it contains any small letter, the author chose that case on purpose, so I leave it as written. I don't strip the quotes. Lower-casing keeps the text quoted, so reserved words and odd characters still work. I return early on that path. The closing-paren subquery naming that follows `write` only applies to the ")" symbol, which is never a quoted identifier, so nothing is lost.

In `writeServerCall`, UPPER and LOWER with exactly one argument get that argument wrapped in CAST(... AS TEXT). Oracle converts a number to its text implicitly, but the server has these functions for text only. Casting text to text does no harm, so I apply it unconditionally and skip any type analysis. Calls with a different argument count fall through untouched.

Tests should check four things: a quoted upper name turns into lower case, a mixed-case quoted name is kept as written, and code inside routine bodies is left alone. UPPER on a numeric column should return its digits on the server. Other parts of the end-to-end server run, such as refusing stacked statements, probably change alongside this.